The settings header has trailing comments padded with extra spaces to line up in columns. That breaks from the formatting the rest of the project now follows: long lines wrapped, includes sorted, braced initializers spaced. Tidy the header to match, so it no longer differs under the project's automatic formatter and whitespace noise stays out of later edits. Behaviour must not change.

The header declares SettingsRecord and the SettingsKeys functions. Several members carry trailing comments that are hand-aligned with runs of spaces. The comment after DataFolder, AnotherFolder, ActiveLanguage and BackupFolder are examples, and so are isFirstStart, showTipAtStartup and currentTip. The formatter the project is adopting does not keep that manual padding. It lines up trailing comments only across consecutive lines. So BackupFolder, which is cut off from the others by EstimationCriterion, gets a single space. The three SettingsKeys getters are each split up by a setter, so they get a single space too. The DataFolder, AnotherFolder and ActiveLanguage group stays aligned among itself.

I am keeping this header whitespace-only. No declaration, default value or comment text changes, so nothing can alter behaviour. The same formatter pass probably touches other files in the same way: wrapping long connects and test tables, sorting includes, writing BackupPlan {} with a space. Each of those needs a check that it also stays whitespace-only. No new test is needed. The existing settings and startup tests should still pass, and a formatter check run over the tree should show no differences afterwards.